Lines on the canvas can only be drawn solid and plain. We want to pick a look for the lines drawn from now on: dashed, dotted, or with an outline. An outline has to sit under every line on the canvas, including lines drawn earlier, so that crossings stay readable. The canvas should match how the animation frames draw the same route. Anything the canvas paints under the lines, such as a temporary overlay, must keep that stacking. Taking an overlay off must never leave stale pixels over a new line.

Today `Canvas::line` hands the image to the `QImage` overload of `LineStroke::draw`. That overload paints the stroke straight on top and returns the rect it touched. The stored `Line` records `from`, `to`, width, colour and that rect. `redrawIn` restores the background in an area and replays every intersecting line with the plain painter overload. `putOverlay` copies what lies under the overlay and paints over it. `replaceLines` works out each line's area from the plain `LineStroke::area`. There is no notion of style anywhere.

Dashes and dots alone could still be painted on top. The outline is the real problem. Since it goes under all lines, a new outlined line cannot just be painted last, because its outline would cover earlier lines at the crossing. The pixels have to come out as if the whole area were drawn again in two passes: every outline first, then every line. So I give `Line` a style, defaulted so existing aggregate construction still works, and have the canvas remember the current style. I split drawing into `drawLine` for one layer and `drawLines`, which does the outline pass and then the line pass over lines reaching into an area. When a new line has an outline, I store it and call `redrawIn` on its area. When it has none, painting it on top gives the same pixels as a full redraw, because in the redraw it would also come last in the line pass. So I keep that cheap path.

The outlined path has a trap with overlays. `m_under` holds pixels copied before the new line existed. If I redraw the area and later call `removeOverlay`, those old pixels go back over the new line. So an outlined line takes the overlay off first. The header comment on `line` has to say so.

Overlays themselves may need to sit between outlines and lines. I give `putOverlay` an optional `under` callback and pass it on to `paintIn`. When `under` is set, `paintIn` restores the covered area and draws outlines, then `under`, then the lines, then `paint`, all clipped to `covered`. `m_under` is copied before any of this, so `removeOverlay` still brings back the image as it was. `paint` passes an empty callback and behaves as before. I considered keeping the outlines in a separate image, but with big pictures that doubles the memory the overlay design tries to save. Redrawing only the touched area is bounded by the line's size.

Areas must now include the bulge of dots, dash patterns and the outline. I put that in one `areaOf`, clipped to `m_image.rect()`, and use it in both `line` and `replaceLines`. Otherwise a replaced outlined line would leave an outline fringe behind. A line lying wholly off the image gets an empty area. The outlined path then redraws nothing and emits `changed` with an empty rect, which I should check listeners tolerate.

Elsewhere, `LineStroke` gains `Layer`, the styled `area` and a styled `draw`, and loses the `QImage` overload, so every caller of that overload has to move to a painter. The frame renderer needs the same two-pass ordering, which probably means keeping a copy of the ground when any segment is outlined. Tests should check several things. An outlined line drawn after a crossing line stays under it, and the canvas after `line` matches a full redraw pixel for pixel. An outlined line leaves no overlay on, so a later `removeOverlay` returns an empty rect. With `under`, the overlay's content lands between outline and line, and removing the overlay restores the earlier image exactly. `replaceLines` clears the old outline.